The Save Plot As dialog gives no way to set how large a figure comes out. PNG and other picture formats are always written at one fixed size and resolution, so nobody can get a print-quality or larger image without resizing it elsewhere. I want the dialog to ask for a width and height in pixels and a dpi for figure formats, and to carry those values through to the saved file. The fields should be disabled for drawing formats like DXF, which have no pixels.

Today the dialog builds its choice from four things only: the format, the file name, and the two include-section check boxes. So the saved choice has nothing to say about size. The choice is getting a page member holding width, height and dpi, and the dialog should fill it from three spin boxes laid out on one "Figure size:" row. They start from the incoming choice's page and are capped by kMostFigurePixels and kMostFigureDpi. Whether they are enabled depends on IsFigurePlotFormat for the current format. That is a separate rule from the include boxes, which depend on whether sections are hidden, so I am writing a separate EnableFigureSize. It runs at construction and again in save_format_Click whenever the format changes. The minimum of 1 keeps a zero or negative size from ever reaching the writer.

The test has to pin down three things. Starting from DXF, FigureWidth is disabled. Switching to PNG enables it. Setting 2400 by 1800 at 300 dpi and accepting must come back as exactly those three values in Choice().page. I compare them as one tuple so a mix-up between fields shows clearly. The test looks the boxes up by object name, so the names FigureWidth, FigureHeight and FigureDpi are fixed by the test. The code that writes the file still needs a look to make sure it actually uses the page values.